When a connect to a server hangs, for example when the server accepts the TCP connection but never answers the TLS handshake, the program is stuck until the whole connect time limit runs out. The connect runs on the interface thread, where keys are read. While it hangs, a SIGTERM or the caller hanging up does nothing. In a door/BBS setting this leaves orphaned processes sitting there after the user is gone. A signal or a hang-up during a connect should end the wait promptly. A cancelled connect should fail with a clear "was cancelled" message rather than a timeout.

Today every wait in the transport is bounded only by the connect deadline. wait_for polls the socket with the full remaining_ms(deadline) in one call. It only loops again on EINTR. resolve waits on the lookup thread's condition variable for the whole remaining time as well. TLS setup and the connect go through these waits. A server that accepts but stays silent therefore holds the caller for the full timeout, which can be long. Nothing in the transport ever asks whether anyone still wants the result.

The session can own the cancel question. I plan to check a hook, g_irc_connect_cancel, which the interface sets. The interface knows about stop signals and stdin hang-ups; the transport should not. Inside the transport I cut each wait into short slices of CANCEL_CHECK_MS (100 ms) and check the hook between slices. Another approach would be to make the blocking calls interruptible by a signal or a self-pipe. But the poll loop already exists, the lookup wait is a timed condition wait, and slicing both is simple. The cost is a wake-up every 100 ms, which is fine for a connect. A small helper returns the next slice: the smaller of the time left and the slice length, or 0 once cancelled.

Zero now has to mean "stop". In wait_for, poll returning 0 is no longer final by itself, because a slice can end before the deadline. So the loop ends on a real error other than EINTR, or once the computed wait was 0, meaning past the deadline or cancelled. A slice with 0 ms still polls once, which is harmless. resolve loops until the job is done or the slice comes back 0. If the job is still not done, it keeps the existing "timed out" message, and the detached lookup thread is left to finish on its own as before.

transport_open needs to report why it failed. I reshape it so that both the connect failure and the TLS failure reach one tail. If the fd is gone and the hook says cancelled, the tail overwrites why with "Connecting to host:port was cancelled". It returns 0 only with a live fd. The TLS-failure path still closes the fd first.

Outside the transport, the interface has to install the hook at init. The hook returns true on a stop request, or when stdin reports a hang-up or error. I also need two tests. A session test sets a long timeout and a hook that always returns true, then connects with TLS to a server that never speaks TLS. It should get -1 and the cancelled message. An end-to-end test sends SIGTERM, and separately a hang-up, during a stalled handshake. In both cases the program should exit cleanly within the bound.